When stray bytes reach the line after a request has gone out but before its reply, they end up at the front of the reply frame. Every position the decoders read then shifts, and a good reply decodes wrongly. Completed frames should start at the reply's first '$', with any leading noise dropped. Text replies that contain no '$' should stay whole, so the tool copes with a noisy line.

Right now `FeedLocked` writes every byte into `assembly_` from index 0. When the character two past the last '#' arrives, it copies all of `assembly_` into `frame_` and sets `frameLength_` to `endIndex_ + 1`. Nothing marks where the reply really begins. So bytes that arrive after the request and before the '$' become part of the frame, and the decoders, which read `Frame()` by fixed position, read the wrong bytes. I'll keep a `dollarIndex_` of the first '$' in the frame being assembled. Its sentinel is `kFrameSize`, and it resets wherever the other assembly state resets: in `Reset`, on overflow restart, and on completion. When the frame completes, I copy `assembly_` from that index on into `frame_`, zero the vacated tail, and shorten `frameLength_` by the same offset.

I only take the '$' as the start when `dollarIndex_ + 2 < endIndex_`, which means it lies before the closing '#'. If there is no '$' at all, or it only appears after the '#', start stays 0 and the old whole-frame copy is kept. That covers text replies. The header comments in the slot's header and on `Frame()` need to say this. Tests should feed noise ahead of a binary reply and check both `Frame()` and the frame's own characters. They should also check that a '$'-less text reply is unchanged and that back-to-back frames don't keep a stale `dollarIndex_`. The simulator's noise option probably needs to learn to lead a reply, for a window-level check.